The emulated Windows machine used in tests can only make an operation fail at one exact path, with a generic error. It cannot reproduce the failures our storage code must survive: a disk that fills partway through a write, another process holding a file open for a while and then letting go, or a flush to disk that fails. Tests need to aim faults at families of files such as "*.tmp" and see Windows' real error text. They also need to lift a lock or clear all faults partway through.

Today FailOperation takes an exact path, keys it by its full path, and stores an op/kind pair in a map keyed by that path. FaultAt looks up the exact key and returns only an ErrorKind. A fault therefore never reaches a temp file whose name the code under test makes up, and nothing can be undone once set. The exclusive hold in the test world just adds four sharing-violation faults that stay forever. FileOp also has no Flush, so a fault on a flush to disk cannot be set at all. Since the machine writes real host files, it also needs a real FlushToDisk.

I will keep faults as a flat list of entries, each holding a pattern, an op, a full base::Error and an optional room. '*' matches a run of characters inside one name and never crosses a backslash, and matching ignores case. Plain paths still go through KeyOf so relative paths resolve the same way as marks do. Wildcard patterns are kept as given, because the path rules would refuse '*'. A second FailOperation overload takes a Windows code, so tests get that code's exact text, and the ErrorKind form maps through TypicalCodeOf. FillDiskAt is a Write fault with a room in bytes: FaultAt skips such entries, and the write path asks RoomAt how much to let land before failing with the disk-full text. LockFile covers Read, Write, Flush, Move and Remove. UnlockFile removes the entries whose pattern key equals the given one and whose message is the sharing-violation text. ClearFaults empties the list.

The header comments have to say that Write covers appends and that Move is both the file moved and the one it replaces. Tests should pin down several things. A partial write stops at the room with Windows' words, and the same holds for appends. Case-insensitive wildcard hits must not spread into subfolders. A lock must block a move onto the locked file and clear on UnlockFile. A Flush fault on "*.csv" must surface as well.